When a study is dumped as JSON, each vehicle shows its class and measurements but gives no hint of why it got that class. I want `--dump-json` to accept `--explain`, so that each vehicle also reports which rule path, or which unclassified handling, produced it. That makes misclassifications debuggable without stepping through the classifier.

Right now `StudyJsonWriter` takes only the output file. `WriteVehicles` builds each vehicle object as one formatted string, ending with the spacings array and a closing "]}", and emits it through `JsonOut::Raw`. Nothing per vehicle records how the classification came about. I'll make explain an optional constructor argument that defaults to false and is stored in `explain_`. Existing callers keep compiling and keep getting the same output. `Vehicles` passes the flag down to `WriteVehicles`.

When the flag is off, the string still ends in "]}", so the plain output stays byte-for-byte the same. When it is on, I close only the array, add a "rule" key through `JsonOut::Key` and `String` so the text gets escaped, and then close the object. The explanation comes from a helper in explain_vehicle.h. That helper takes the vehicle, the working scheme and whether units are metric. The working scheme may be null, so the helper probably has to handle that.

The help text and argument parsing also need to change. Tests should check two things: the default output has no "rule" field, and with explain on every vehicle, unclassified ones included, has a valid "rule" string.